Under the wx/GTK backend, keyboard use breaks around modal windows and menus. When a modal dialog, message box, file dialog or folder chooser closes, its owner does not become active again. Once the owner takes input again, its keys reach none of our handlers, although Enter still presses GTK's default button. A dialog made without a parent is not attached to the main window that owns it. With a menu open, Esc or Enter is also handed to the dialog as if a button were pressed. Keys should behave as they do on Windows.

At present, FlushWindow mirrors the layer's enabled state onto the wx top-level and does nothing else. PushFocus returns early whenever the layer's focus id equals appliedFocus. That is the trouble. A nested modal disables its owner, and GTK drops the owner's focus widget at that point. When the modal ends and the owner is enabled again, the layer's focus id has not changed, so nothing calls SetFocus again. The window is left with no focused widget. Keys then reach none of our handlers, and only GTK's own default-button handling still answers Enter.

I will have the re-enable path mark the window for refocus, and let PushFocus go on when that mark is set even if the id matches. If the top-level is still disabled, PushFocus returns and keeps the mark, because a disabled window takes no focus. On a refocus it calls SetFocus even when FindFocus already reports the target, since GTK's notion may be stale. On a refocus, when the focus id names no control we hold, or the target is hidden or disabled, it focuses the client panel, which hands focus to its first child the way the dialog manager does. One simpler fix would be to clear appliedFocus whenever the window is enabled. That does not cover the case where the layer's focus id names nothing we can focus, and then the window still has no focus at all.

The owner also needs to become active again. I will add ActivateOwner, which sets an activate flag on the owner's Window and schedules a flush. FlushWindow raises the window once it is enabled, and only if it is shown and not iconic; Raise does gtk_window_present, so the keyboard follows. WindowDestroyed reads IsActive before it erases the entry and calls ActivateOwner only when the ending window was the active one. The native modals (message box, file dialog, folder chooser) call it after ShowModal returns with endedWasActive false. In that case ActivateOwner backs off if another shown window of ours, with a different top-level parent, has become active meanwhile. I do not want to steal focus from a window the user deliberately moved to.

Parenting goes with this. WindowCreated currently picks the wx parent from dialog.GetParent(). A dialog made without a parent then has no transient owner, even though the layer treats the main window as its owner. Switching to GetOwner() lets the window manager stack it on the right window and lets ActivateOwner find the right top-level.

Menus need their own guard. The char hook maps Escape and Enter to InputKey, so with a menu open, the key that should close the menu or choose an item ends or commits the dialog instead. I will count open bar menus per window through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. A submenu counts as well, and the count never goes below zero. I will also count popup menus on the Impl around GetPopupMenuSelectionFromUser in ShowExtrasMenu and TrackPopupMenu. While either count is positive the hook just skips the event. The driver can report the bar count for tests through MenuOpen. The struct fields (refocus, activate, openMenus, popupMenus) need comments that explain the GTK behaviour behind them.

Tests should pin down that each kind of modal window refuses input to its owner while it runs: a dialog with and without a parent, a message box with and without an owner, a file dialog, and a folder chooser. A window made without an owner belongs to the main window, and a click on the owner's check box changes nothing until the modal ends. Afterwards the owner takes input again and, under wx, its keys reach our handlers. Esc or Enter with a menu open must not press the dialog's buttons.